Composing feature layers has two faults. An advice in one layer is treated as refining the same-named advice of a lower layer, so it gets renamed and only one layer's advice runs. Also, Java-like class output gains a stray `;` after its closing brace. Every layer's advices should run, and Java, C# and Jak output should stay valid.

In `FOPModule::OnParsed` every parsed function with AOP info goes through `GetRefinedMethod` and `GetRefiningMethod` unless it is an undeclared definition. An advice is not a refinement. It names the class's composed pointcut, so linking it to a lower-layer advice renames it and hides the lower one. I skip the refinement step when `m_AopType` is `AOP_ADVICE`, so each advice keeps its name and all of them run. I place this in the existing `continue` condition, after `m_pModule` is set, so the advice still knows its module.

For the `;`: `CloseDeclFile` saves the class's closing tokens and then a `;`, which suits C++ but not Java-like files. I add `IsJavaLike` on `FOPModule`, checking `FT_CS`, `FT_JAK` and `FT_JAVA`, so the output code can bound the save at the closing brace for those types. Tests should cover two layers each advising one pointcut, checking that both run unrenamed, and a Java class whose output has no `;` after its brace.